The main window is hard to drive from the keyboard. Pressing Enter on a page does not run that page's main command. There is no key to switch between the five pages. Opening a page leaves the keyboard focus nowhere useful. Help is only reachable with the mouse. Users want Enter to run each page's command, Ctrl+1 to Ctrl+5 to switch pages, focus placed on the page's first entry, and F1 to open help.

Today TFrmIndex can only bring a page to the front (ShowPage, CurrentPage) and keep the date and server windows in QPointer members. Nothing ties a page to its main button, so Enter does nothing. The page builders just do `new SomePage(window, page)` and drop the result. I'll give the window a way for each builder to register its command button: SetPageCommand(page, button). The window draws that button as the default and runs it on Enter or Return anywhere on the page, except inside its lists. A list needs Enter for itself (for example, the generation grid's double-click flow), so it must not fire the command there. I could have set QPushButton::setDefault inside each page. But default-button behaviour only works in dialogs, and these pages are plain widgets, so the window has to handle the key itself. The builders then pass ButtonName, RzButton2, BtnHuangli and so on.

Page switching gets a static PageShortcut(index) for Ctrl+1 through Ctrl+5, in toolbar order. It is static so the same sequence can be named in each toolbar button's hint. FocusFirstEntry puts focus on the page's first edit or list box in the focus order, and does nothing if the page has none. ShowHelp opens the help window from the title strip's "?" or from F1. It keeps a THelpWin in a QPointer so it is reused, not duplicated. Tests should pin down that Enter inside a list does not run the command, and that the shortcut numbering follows toolbar order.